The SGP4 propagation step is always built with AVX2 and default clones that the loader picks between at startup. This breaks builds on targets other than x86-64, and it breaks AddressSanitizer and ThreadSanitizer builds, because the chooser runs before the sanitizer runtime is ready. Those builds should fall back to the plain scalar function, while normal x86-64 builds keep the AVX2 speedup.

At present SGP4 carries target_clones("avx2", "default") with no condition. The loader resolves it through an ifunc-style chooser when the library loads. That has two problems. The "avx2" target means nothing off x86-64, so other architectures fail or warn. And under ASan or TSan the chooser runs before the sanitizer runtime has initialised, which can crash or trip instrumentation very early. I want to keep the clone where it helps and drop it everywhere else, and the least intrusive way is to wrap the attribute in a macro. Copying the attribute per platform would spread preprocessor logic around the signature.

Sanitizer detection is done two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own nested #if, guarded by defined(__has_feature), so compilers without it still preprocess cleanly. The attribute applies only when __x86_64__ is defined and neither sanitizer is on. Otherwise the macro expands to nothing and SGP4 is one ordinary function.

Numerics should not change between the clones, since the comment promises no fused multiply-add contraction. A build-flag check for that is probably worth confirming. A test should show that sanitizer builds start up and propagate, and that results match exactly across the two paths.